CopySubresourceRegion does nothing today when either texture is a staging texture, so apps cannot read back a single subresource or a box of one, or upload through staging. It should copy regions to, from and between staging textures as D3D11 allows.

Right now CopySubresourceRegion returns early if either side IsStaging(). Staging textures are backed by a linear staging buffer, not a VkImage, so the VkImageCopy path cannot reach them. Texture only exposes whole-texture staging hooks: PrepareStagingRead and StagingWrittenByDevice, which marks every subresource as newer in the planes. For a region copy I need three more things on Texture. The first is a per-subresource StagingWrittenByDevice, so one copy does not mark the others as newer. The second is StagingOffsetOf, which turns a texel offset into a byte position in the buffer and divides by 4 for compressed blocks. The third is StagingBoxCopy, which builds the buffer side of a VkBufferImageCopy.

The buffer's row length and image height must be counted in the other image's texels. When a block-compressed texture is copied against an uncompressed format of the same blockBytes, one block maps to one texel, or the other way round, so I scale by the image's block size. Depth-stencil subresources probably need separate handling, so these helpers cover colour only. I also need to check that the validation runs through the shared box-fitting helper, and that immutable destinations are rejected. Tests should cover a round trip of each subresource through two staging textures. They should also check that a box or offset on depth-stencil is dropped.